The frequency graph redraws every frame whether or not anything changed. It should redraw only while something is actually moving: new spectrum content from an observer, ballistics, averaging or smoothing still settling, peaks falling, or a held peak whose hold has run out. Once the display is at rest it should stop asking for frames. There is also a display bug: the phase view interpolates narrow columns linearly on wrapped angles. Near ±pi this swings the long way round, and the in-phase or opposite-phase relation between two channels gets lost across those columns.

Right now FreqColumnBlend::apply computes the blended magnitude for a column, either ballistics or one-pole smoothing, zeroes anything within 1e-10 of zero, and returns it. Nothing records whether the value moved. To poll for content the graph needs that information from every blend step. The cheapest way is to give the blend an optional FreqGraphMotion pointer, defaulting to nullptr so other callers keep today's behaviour. When it is set, apply calls noteMagnitude(old, e) after the near-zero cleanup. The graph sets blend.motion = &m_motion in fetchMagnitudeRows. updatePeakHold reports its change the same way and notes a hold end time, so a later poll can wake the display once the peak starts to fall. Putting the hook in the blend, instead of diffing whole rows in the graph afterwards, avoids a second pass. It also means every path through magnitudesPerColumn and magnitudesPerBand gets reported automatically.

For phases, phasesPerColumn currently sets angle = (1 - frac) D + frac angle. With D at -3 and the next angle at +3, that lands near 0, which is the opposite direction. It also breaks the fixed difference between a channel and its inverted copy. I'll blend on the unit circle instead, taking the atan2 of (1 - frac) e^(iD) + frac e^(i angle). Equal angles have to come back exactly. Exactly opposite angles at the half-way point have no direction, so they fall back to the nearer end. The header comment needs updating to describe the new blend and the motion note.

Tests should pin down a few things. Blending -3 and +3 at half must give about ±pi, not 0. Two channels in phase, or in opposite phase, must keep that difference in every sub-bin column. Equal inputs must return unchanged. On the magnitude side, a blend with a motion attached should report movement while it is still settling and report nothing once at rest.